On Linux, the editor's keyboard handling asks the X server where the focus is on the toolkit's own connection, and it does so on every timer tick. Each of those round trips can pull the toolkit's pending events into its queue, where they sit until some later event arrives, so a click can go unanswered. Separately, a text field that has just opened often loses the focus at once, when the window manager or the host moves it (for example as a menu closes). The field should keep the keys then, unless the user clicked outside the plug-in.

Today `update` returns early while the editor wants keys, while a modal shows or while a button is held. Otherwise it calls `focusWindow` on every call, and when the focus sits on our window, or on nowhere after a modal closed, it calls `handFocusToHost`. All of that goes through `xDisplay()`, the toolkit's connection, under `ScopedXLock`. `serverTime` even does an `xSync` there and fishes a `PropertyNotify` off a helper window. A sync or a `xGetInputFocus` reply makes Xlib read whatever else is waiting into its queue. The toolkit only drains that queue when its file descriptor becomes readable again, so a press and release that arrived during our round trip stay unread until the next event. The editor is also getting a separate `QueuedXEvents` handover in its timer. Here I want to stop creating the problem in the first place.

So I will open a second connection with `xOpenDisplay(DisplayString(...))` and wrap it in a small `Watch` class, forward-declared in the header and held by `unique_ptr`. It handles focus queries, server time, the pointer query, the focus hand-off and the helper time window. Event masks are per client, so selecting `FocusChangeMask` on the editor's window and on the root from our own connection does not disturb the toolkit's mask. `selectKeys` is the exception: it changes the toolkit's own key mask, so it has to stay on the toolkit's connection. Having our own events also lets me stop polling. I only ask where the focus is when one of these happens: a focus event has come in, the window is new, a modal closed, a button was released, or the editor's wish for keys changed. The root is watched because a destroyed window's focus reverts there, and only changes to or from the root itself are reported on it. If the connection cannot be opened, `embedded` stays false. I need to check that the non-embedded early return comes before anything touches `watch`.

For the field I could simply reassert the focus whenever the editor wants keys. That would fight a user who deliberately clicks elsewhere. Instead, when `editorWantsKeys` turns on, I start a guard lasting `fieldGuardMs` (1000 ms) that allows at most `maxFocusTakenBack` (8) reclaims, so a host that insists wins in the end. The guard also drops as soon as `buttonDownOutside` sees a button held with the pointer outside all our viewable peers. A focus that lands on any of our own peer windows, such as the field's menu, is left alone.

Reclaiming needs a timestamp later than the request that took the focus. Otherwise a host answering with the same time can take it again. `takeFocusBack` therefore reads the server time and retries, sleeping 1 ms between tries for up to five tries, until the time has advanced. It only does that when the server actually returned a time rather than `CurrentTime`. `handFocusToHost` keeps its logic: a real server time, `XSetInputFocus` if the host's top-level accepts input, and `WM_TAKE_FOCUS` if it lists it. It now runs on our connection and only when no modal shows and no button is down.

A few edge cases. Moving the modal and button checks out of the early return means button-release tracking (`buttonWasDown`) must be updated every tick, before any return. `takeFocusNews` must drain all pending events even after it finds one. The time window now lives exactly as long as the connection, and closing the display frees it, so the destructor can be defaulted.

Tests should use a new `clickUnread` on the input helper. It fakes a press and release, waits until the server has delivered them, and pumps nothing. The plug-in must then react without a later `wake`. I also want a test where a field opens and something else immediately takes the focus: the field should end up with it again. And after a click on another program's window, the field should not take it back.